"从 Excel 中返回数据" cannot yet bring a day's menu back from a workbook. A sheet read back should replace the current day's foods after the usual clear question. If any line cannot be entered, nothing should change and the user should be told which lines are wrong. The import belongs only to a single day's workspace.

The record messages namespace has texts for saving and separating problems, but nothing for a menu read back from a workbook. The new RecordEntry::replaceByMenu needs user-facing wording in three cases. The first is refusing a sheet whose lines cannot be entered, listing each line by number with its problem. The second is stopping part-way when entering fails on one line, where the earlier lines stay entered. The third is a warning when the user is on the summary or in label mode. I keep every string here, in the same namespace as recordNotSaved, so tests can build the exact expected text from the same functions. The window test does this with menuRefused and menuProblemLine.

A badly broken sheet could produce a very long list, so the refusal shows at most kMenuProblemsShown lines, set to 12. The caller passes the count it left out, and a trailing "另有 N 行" line appears only when that count is above zero. The test pins the case of one bad line with a count of 0. In that case the message has no trailing line.